Scrolling the wheel up over story text opens the window or full backlog. When that backlog screen isn't built yet, the unimplemented report should name the wheel as the origin, the same way quick buttons, shortcuts and system menu items are now labelled.

WheelOverStory returns false while text is still being drawn. Otherwise it finishes the text display, then picks the window backlog or the full backlog from the wheel-up setting (0 means the window backlog). It hands that pending hook to RunPending. Button, shortcut and menu actions now reach unbuilt screens through one place that takes an origin label and passes it to NoteUnimplemented. The wheel still goes its own way, so an empty backlog entry probably isn't reported under a useful name.

I'll include menus/button_actions.h and call its Route with "wheel up" and the chosen hook. I won't keep a separate RunPending path or make up an operation name here. The layer table allows this only if this file sits above menus, since menus sits above window and play. The return value stays true, and the check for text still being drawn is unchanged. A test should scroll up with both backlog hooks empty under each setting value. It should check that the log records "wheel up", and that a hook which is set still runs.